The test helper `processAlive` has its own copy of the logic for telling whether a pid runs and is not a zombie. That logic already lives in the process module. Two copies can drift apart, so the test could judge liveness differently from the product. The helper should use the one shared check.

Today `processAlive` in the test support first calls `kill(pid, 0)`. It then reads `/proc/<pid>/stat` through an ifstream, finds the last ')' and looks at the character two places after it to catch a 'Z' state. `process::ownProcessRuns` in base/process does the same checks, and it is now moving to a shared `statFields` parser that returns the fields after the command name. It treats an empty result as running and a first field of "Z" as dead. Keeping a second hand parser in the tests means any fix to the stat parsing, such as command names with parentheses, reaches the product but not the tests.

So I include "base/process.h" and have `processAlive` simply return `process::ownProcessRuns(pid)`. I keep the wrapper instead of renaming call sites, so the rest of the test file stays as it is. Edge cases stay the same. A non-positive pid or a failed kill still counts as not alive. An unreadable stat still counts as alive, since the old code returned true on a missing ')' and the new code returns true on empty fields. A test should check that a zombie child, not yet reaped, reads as not alive, and that a running child reads as alive.